Filling a memo with a log line by line is slower than it should be: every added line takes several round trips to the edit control just to find the end, work out the new line's index, move the caret and insert the text. Adding a line should cost one trip. Behaviour must not change: one change notification per line, the caret at the end, the correct index returned, and the last lines in view once the form is shown.

Today TMemoStrings::Add works entirely through the handle. It asks for WM_GETTEXTLENGTH, checks EndsWithBreak, asks EM_GETLINECOUNT, then uses EM_SETSEL to the end and EM_REPLACESEL to insert. That is about five messages per line, and a log of hundreds of lines pays this each time. The edit's window procedure already holds the model, which knows its size, its line count and whether the last line is empty. So I am adding a private message, EM_APPENDLINE, beside EM_TAKETEXT. Add sends the string, and the edit does the whole append in one step. I am not caching state in TMemoStrings, because the control owns the text.

In AppendLine I keep the old rules. Empty text gives index 0. A trailing break leaves an empty last line, which the new line takes over. Otherwise I put "\r\n" in front, and I always add a break at the end. I set the selection to the end and invalidate when focused or ES_NOHIDESEL, as EM_SETSEL would. Then one non-undoable ApplyChange runs through Normalize. The test should pin down these points:
- exactly one OnChange per Add
- the returned indices
- the caret at the text's end
- the first visible line near the end after Show
- Clear followed by Add giving index 0 and "after\r\n"